In the running application, the system tab's settings pages (the system parameters page and the departments page) are not installed, so their ribbon commands open nothing. Operators need both pages reachable, and toggling minimize-on-close should take effect on the main window right away.

Right now main() installs the department trees, the device-group editor and the personnel page, then the attendance statistics and grid reports. It never installs the settings pages. The install function for those pages does its own wiring against core::MainFrame: the Att.ini handle, the database, the server restart and scheduled-download hooks, the add-terminal panel's time-zone box, and the folder chooser. The one piece it cannot reach on its own is the minimize-on-close switch. setMinClose belongs to the concrete window that main() builds, so main() has to supply it.

I'll pass a lambda that captures window by reference and calls window.setMinClose(checked). This keeps the personnel module tied only to the abstract frame. Capturing by reference is fine because window lives for all of main(). I'll call it right after InstallPersonnelPage, with the other personnel installers. I ignore the returned page pointers, since they are registered with the window, which probably owns them from then on; that is worth confirming. A test should check that the S_SystemPara and S_Dept commands show their pages, that applying the parameter page writes Att.ini (a changed port moves the server for client-mode terminals), and that a department can be added and deleted.